When an item is picked or loaded by its code, its prices come back as floating-point numbers. The catalogue stores them as exact decimals with six places. On the way through the record, a price such as 12.345678 can drift, and it gets rounded or reparsed before it is shown or saved again. The same happens to the currency multiplier. The item record and the picker should carry every price, VAT rate and multiplier exactly as stored, so totals and printed prices match the catalogue to the last decimal.

Today TCikk holds Netto, Afa, Brutto, Afakulcs, the four price levels and Eredetinetto as doubles. CikkBetolt fills them with ToDouble() from a masterdata::Cikk whose fields are already exact decimals. CikkFelvesz then goes the other way: it formats each double with six fixed decimals and parses the result back into a Decimal. The picker keeps its currency multiplier szorzo_ as a double and prints it into the price-column SQL with FloatToStrSep. Every round trip risks binary representation error, and the one that matters is the conversion back to six places in CikkFelvesz.

I'm making the record and the picker's multiplier Decimal throughout, which means this header has to include the money Decimal header. I could keep the doubles and round more carefully at each boundary. That would spread conversions across every caller, and the catalogue store already speaks Decimal. Once the fields are Decimal, CikkBetolt just copies them, and CikkFelvesz only needs Rounded(6). DevizaSzorzo has to return Decimal so szorzo_ can take it directly. priceColumns should use ToShortString so the SQL text carries the multiplier exactly. The row reader num() can read with Decimal::FromVariant and treat an empty value as 0.

Callers that did double arithmetic on TCikk fields need a look. The movement dialog's UjSor, for one, has to switch its discount, rate and quantity to Decimal. Default values must stay at zero, and szorzo_ must still default to 1. A test should load an item with six-decimal prices, insert it again, and check that the values come back identical. It should also check that priceColumns shows a fractional multiplier without rounding.